The RPC server admits any client that can reach its port, never learns who is calling, and sends every frame as plain TCP. That is only acceptable for in-process use. The appserver needs to require a sign-in before any other call, check each call against the signed-in user's role, and optionally serve over TLS with a configured certificate and key, so it can be exposed beyond the local machine.

Right now ServerOptions carries only the listening and logging settings plus the call observer. A Connection wraps a bare tcp::socket and dispatches every frame it reads, so there is no notion of a caller. I am adding a shared_ptr<AccessGate> to ServerOptions rather than building users into the dispatcher. In-process users with no accounts can leave it null, and every call is then admitted as made by no one, while the appserver always supplies one. Each connection asks the gate for its own access state when it is constructed, passing the address and peer. For TLS I am adding two PEM paths: the certificate, with any intermediates after it, and the key. Both empty means plain TCP. To keep a single code path, every connection is an ssl::stream over the socket, and the handshake is only performed when tls() is true. Socket access then goes through next_layer(). A handshake that does not finish within the frame timeout closes the connection, which is why the deadline needs a Handshake wait kind.

I also want IsLoopbackHost ("localhost", 127.0.0.0/8, ::1). It probably decides whether listening without TLS is acceptable, and that caller still needs a look.

Tests should pin down the following:
- a call made before signing in is refused when a gate is present
- calls pass when there is no gate
- a TLS client that stalls the handshake is closed
- IsLoopbackHost accepts 127.x.y.z and rejects nearby non-loopback addresses